The key-file editor's entry commands (delete, cut, copy, paste, add, insert, auto-copy and mouse dragging) don't work as users expect, or aren't covered at all. They should behave like this. Deleting never leaves a node empty. Paste uses the copied entry's values as they are at paste time, even after another document is loaded. Add and insert extend the animation by the default frame gap. Auto-copy honours the chosen channels. Dragging moves or rotates the selected entry with wrapping. After every edit the interpolation rates of neighbouring entries must stay correct, or playback and saved files break.

The session object owns the key document and the node and entry selection. Until now its tests only cover recent lists and absolute paths. The entry commands the menu triggers need their rules written down in the session tests. The document model cannot check them alone, because they depend on the selection, the settings and a copy buffer that outlives the document.

The main risk is the rates. Each entry's DX and similar fields describe the slope toward the next entry. For a play-once key the last entry's rate is zero. For a looping key it leads back to the first entry across the wrap, which makes it (first − last) / (total − lastFrame). Any command that removes, inserts or rewrites an entry has to refresh the rates of the entry before the change. A test that only checks counts would miss this. So I check DX after a middle deletion (the entry before now spans 20 frames to X=20, a rate of 1) and after deleting the last entry, under both flag values, 0 and 3.

For copy I want a reference, not a snapshot. Paste should use the source's current values while the target keeps its own frame, flags and rates, and its predecessor's rate is recomputed. Cut removes the entry but still serves as the source, even after SetKey replaces the document. So the buffer must hold its own copy once the entry leaves its node, rather than a raw pointer into the old document. I'll check how CopiedEntry is stored. Edge cases: cutting a node's only entry only copies it, deleting the last remaining entry fails, and pasting with nothing copied returns false.

Add appends after the last frame by DEFAULT_FRAMEGAP and takes the last entry's values. If the new frame passes the file length, the length grows too: with a gap of 10, frame 29 leads to 39 and Frames becomes 40. Insert pushes values down one slot, frames stay in their slots, and the new last slot gets a frame one gap further on. Auto-copy takes a source index and copies only the enabled channels into the selected entry. The settings for roll and yaw are deliberately crossed, so the "Roll" box carries yaw, and the test pins that down so nobody "fixes" it silently. With the forward option every entry from the selection to the end takes the value, and the rates follow. For X with forward, that makes the rates from entry 1 onward zero while entry 0 still climbs at 1. An out-of-range source throws ListError.

Dragging takes an axis, a move or rotate kind, and an amount. A move scales by MOVE_STEP, returns the amount, and updates the previous entry's rate. A rotate maps Z to yaw, X to pitch and Y to roll, and wraps by one turn at a time, so 2 − 5 gives 357 and 0 + 370 gives 10. A move on the None axis changes nothing. An invalid node selection throws ListError instead of crashing.

In the tests, a helper builds a two-node document with evenly spaced values so expected rates are easy arithmetic, and a second helper reaches an entry by index. The GUI side gets an end-to-end test that edits, copies, pastes, adds, deletes, sets markers, saves and reloads. It compares rates within 1e-8, since they are written to eight places.